The store tests repeat the same fork-and-wait code in every case that needs a second process. Each child creates a context, logs in for maintenance, runs its work and exits, and the parent then waits and checks the status by hand. Contexts copied from the admin login are also duplicated and registered for cleanup by hand. This makes the tests long and uneven: some stop at the first failed wait and leave the other children unreaped, and a child's failure count can look like a login failure. I want these cases shorter and consistent, with the same behaviour as now.

Today TwoProcessesWriteAtOnce and ReadsSeeChangesOfOtherProcesses each call fork themselves. The child branch calls DDCCreateContext and PDKLoginMaintenance, exits 2 if either fails, does its work, and calls _exit. The parent calls waitpid and checks WIFEXITED with ASSERTs, and WEXITSTATUS with an EXPECT in one test and an ASSERT in the other. RandomInputGivesResultCodesOnly calls DDCDuplicateContext on admin, asserts the result, and pushes the handle onto owned. The same duplicate-and-own steps appear in the names and security tests, so that part belongs in DirTest as a Copy helper that every fixture can use.

For the process part I plan to add two protected static helpers on the Store fixture. Spawn forks and, in the child, logs in exactly as the tests do now. Then it runs a std::function that takes the context and exits 0 when the body returns 0, or 1 otherwise. Reap waits for one pid and returns its exit status, or -1 if the pid is negative, waitpid fails, or the child did not exit normally. Returning a plain int keeps the checks in the test body as a single EXPECT_EQ or ASSERT_EQ against 0. I do not want ASSERTs inside a helper, because they would only return from the helper and not stop the test. I keep these helpers in Store rather than DirTest because only the store tests fork. The fixture needs the functional header.

The exit codes get clearer. In ReadsSeeChangesOfOtherProcesses the child now exits with its raw bad count. The second round adds two checks, so a count of 2 looks the same as a failed login. Once Spawn turns any nonzero result into 1, code 2 means only a login failure. The first round can simply return the result code of Modify, and the second returns the sum of the two failed comparisons.

I also need to check the edge cases. A failed fork used to be caught by ASSERT_GE on the pid. Now Spawn returns the negative pid, and Reap turns it into -1, so the check against 0 still fails. In the writer test, the old loop stopped at the first bad waitpid and left the other child unreaped. An EXPECT in the loop waits for both children every time. The lambda in TwoProcessesWriteAtOnce captures k by value. kPerChild is constexpr, so it needs no capture. The lambda in the other test captures round and u by reference, which is safe because the child runs on its own copy of memory right after fork. Copy reports a failed duplicate with EXPECT, not ASSERT. In the random-input test, the ASSERT on DDCSetContextFlags right after it will probably still stop a broken run early.

Other files should use the same helpers. The names tests that duplicate admin should use Copy. The list helper should accept char16_t names, so the hand-written UTF-16 listing loop can go. Grant should wrap the ACL-add Modify calls in the security tests. The List call that passes a string literal together with a generic callback may then need an explicit List<char>.

No behaviour in the tests should change. Both children must still produce 2 × kPerChild telephone values and sales entries. The other-process read must still see "New", and then "Reborn". The random-input test must still get only result codes back. Each spawned child must end with status 0, so the check against Reap catches a failed login (2), a failed body (1), and a crash or fork failure (-1).